The galaxy preview does not cap how long ambient flashes last. A configured ambient frame count of 5000 should come out as 999 in the preview's ambient flash frames, so the preview stays in sane bounds. The one-galaxy test should check this.

The one-galaxy universe test builds a PreviewGalaxy from parameters. It already sets ambientExtent to 12500 and expects ambientFlashSize to be 1.25, which suggests the preview scales or clamps ambient extent into its own units. Nothing in the test covers the ambient frame count. The preview probably carries ambientFrames straight through, or drops it. I want a large configured value such as 5000 to end up as ambientFlashFrames of 999, which looks like an upper clamp.

In the test loop I set p.ambientFrames to 5000 for every case. After building the preview, I assert ambientFlashFrames equals 999. A single value only pins the clamped case. Values at or below the limit and the behaviour right at the boundary still need a look in the preview code. That code, and probably the Values struct, need ambientFlashFrames before this test compiles.